When a confirmation question opened from a page (for example, confirming logout) is still open and the app navigates elsewhere, such as through an outside link or an expired sign-in, the question stays on screen over the next page. It should close together with the page that raised it.

The page's confirmation dialog is raised over the window, not inside the page. So when the router moves to another route, nothing ties the dialog's lifetime to the page. Invoking confirmLogout on the screen shows confirmMessage, and a Router::instance().go to RoutePath::kMain leaves it showing. The fix probably belongs in the page or the dialog host: when the page is left or destroyed, any question it opened gets dismissed without answering. I prefer that to having every navigation source (deep links, session expiry) close dialogs itself, because those paths are many and the page is the one thing they all share. I still need to check that dismissing counts as "no" and does not run the confirmed action.

For the test, I open the page and call confirmLogout through QMetaObject::invokeMethod. I wait until confirmMessage is shown, navigate to kMain, and then check with QTRY_VERIFY that confirmMessage goes away. The existing device-exit test checks the dialog's normal close flow. It only gets a blank line here.